The decoder for the server's 93-byte room-table record, along with its constants and table struct, lives in the lobby UI code. It is pure wire-format parsing, so it should belong with the networking code. That would let non-UI code and tests use it without pulling in the lobby window.

Today NetDecodeTable sits in the lobby form's source. It zeroes the output, then returns false for a null pointer or fewer than NET_TABLE_RECORD bytes. For each of the four seats it copies the name up to NET_NAME_BYTES or the first zero, so the name always ends terminated. It reads the occupied flag from the byte at 4 * NET_NAME_BYTES plus the seat and normalizes it to 0 or 1. The constants, including NET_TABLE_COUNT, and tagNetTable are declared in the UI header next to BitForm and ChatBox.

I'll move the declarations into shell/Net.h and the definition into the matching network source, probably. The UI header will include shell/Net.h, so existing callers keep compiling unchanged. The alternative is to leave the code where it is and have net code include the UI header, but that drags UI dependencies into the shell layer. I need to make sure exactly one definition remains. The behaviour must not change. A test should cover three cases: a short buffer, which must give false and an all-zero table; a full 20-byte name without a zero, which must come out terminated; and a nonzero occupied byte, which must read as 1.